Removing or changing the location in a JPEG copy only touches the first picture's head. Many cameras store more than one picture in a file: a multi-picture index can declare extra pictures, and a JPEG can be appended after the first one ends. Each of those may have its own Exif with a GPS position. After "erase location" those positions are still in the copy, and the check that the old coordinates are gone never notices. Every picture a reader can find in the file should get the edit, and the multi-picture index should stay correct when pictures move.

Today writeCopy reads only the head of the source, meaning the segments up to the first scan. It hands that head to planLocationEdit and then writeSplicedJpeg splices the planned segment changes into a copy of the st_size bytes. The verify step opens the temporary file with ImageProperties and looks for each entry of plan.oldPositions in copy.jpegHead(). Nothing beyond the first picture's head is ever planned or checked. So a GPS block in a second picture, whether declared by an MPF index or simply appended after the first EOI, reaches the copy untouched, and the verification still passes.

The planner is where the fix really belongs. It needs the whole file to find the other pictures and rewrite their Exif. When a rewritten segment changes length, the pictures after it shift, so the MPF entries (size and offset relative to the index's TIFF header) must be rewritten too. I am adding planFileLocationEdit next to planLocationEdit. It returns the same LocationPlan, with its changes now spanning the whole file, plus an otherPictures flag. In writeCopy I read the whole file from the open fd. If that read fails, or the data does not start with the head I already parsed, I refuse with a read error instead of planning against bytes that may have changed in between.

For writing, I copy the unchanged stretches from the fd with writer.copyFrom and write only each change's segment, advancing by c.offset plus c.replacedSize. Copying file to file keeps holes and avoids pushing the whole file through memory a second time. This assumes plan.changes is sorted by offset and does not overlap, so the planner has to guarantee that. The tail is copied up to file->size() rather than st_size, so the copy matches the bytes that were planned against. Verification reads the entire temp file when otherPictures is set, because old coordinates can now hide past the first head. Otherwise the cheaper jpegHead() is still enough.

Secondary pictures that have no GPS directory probably should not be given one when geotagging. That is the reason for the addPosition field on LocationEdit, which lets the planner gate the new Exif insertion on it. Whether planFileLocationEdit clears it for the extra pictures still needs a look when I write that function.

Tests: a file with an MPF index, and one with an appended JPEG, each carrying positions in both pictures. After erasing, no old position bytes should be found anywhere in the copy, and the MPF offsets and sizes must still point at valid SOI markers. The head comparison helper has to stop treating the MPF segment as "kept unchanged". The disk-full test hooks beforeWrite by counting writes, and with copyFrom the write sequence differs, so its failure points need rechecking. A test should also cover a copy that appears at the target while verification runs and must not be replaced unless replace is true.